The same number box in the cartridge and charge windows shows its value differently depending on which path filled it: opening a load file, restoring the starting load, or copying a bullet or powder record. Bullet mass, groove diameter, case capacity, the Sebert factor and the powder constants each get their own digit layout in each place. Some boxes drop the leading zero, and some show unformatted plain text. Each kind of quantity should look the same in every box and on every path, so users see stable values and the derived fill ratio agrees with what is on screen.

Right now, when the starting load is restored into the windows, every number box but MPgm gets its text from a local show helper that takes a raw mask string, or from show_plain, which writes plain_number_text with no mask at all. The loader of a load file, the record-copy code and the twin-box setup in the cartridge window each carry their own literals for the same boxes. They disagree. Bwgn is "#####0.0" here, "####0.0" in the file loader and "0.0#" when a bullet record is copied. Zkalz is "#.000" here, which probably drops the leading zero on a .308 bore, and "0.000" elsewhere. Volfgn is "#####0.00" against "0.00". sebf is plain text here and "#0.0#" in the loader. The powder boxes are plain text here and fixed masks such as "0.0000", "0.000" and "####0" in the record copy. Which text a user sees depends on how the value arrived.

The root cause is that the format is chosen at each call site rather than by what the number is. Lining up the literals once would not hold, because the next edit would drift again. I want a small vocabulary of quantity kinds in a new ui/number_kinds.h, covering long_length_in and long_length_mm, length_in and length_mm, mass_grains and mass_grams, capacity_grains and capacity_cm3, area_in2 and area_mm2, factor, fraction, powder_coefficient, heat, density and percent. A format_kind function turns a value and a kind into text. Every path then names the kind, and the mask lives in one place. I could keep a table of per-box masks keyed by control name, but that ties formatting to widget names. Barrel length and bullet travel, for example, are the same sort of long length and should share a kind.

In this file, show takes a NumberKind and show_plain goes away, so sebf, Limz1, Ba0, Ba1, Exw, Kap, Pdens and PDko all get proper kinds. bullet_diameter_in used to be plain and becomes length_in, matching the twin boxes. Ba0, Ba1, Kap and PDko share powder_coefficient because the record copy already gave them all the same four-decimal mask.

The fill ratio needs care. show_charge_boxes computes it from text: it formats the charge mass in grams and the effective capacity in cm³, reads the leading numbers back with read_leading_number, and divides. The ratio is therefore only consistent with the screen if these formats are exactly the kinds the MPgm and Veffm boxes use. So grams must use mass_grams and the capacity must use capacity_cm3, and the "0" mask for the ratio becomes percent. The "?????" branch when the divisor is not positive stays as it is.

The other files have to move in step. The load-file reader's show gets the same signature. write_box in the record copy takes a kind. The cartridge window's inch_mm lambda builds its sides from kinds instead of four mask strings, with the leave-rewrite mask presumably folded into the same kind. I still need to check show_fill_ratio, show_start_pressure and show_permitted_pressure for masks of their own, and any remaining format_number callers for these boxes.

A test should put one load through each path: restoring the starting load, reading a load file, and copying bullet and powder records. It should then assert that each affected box, at least Bwgn, Bwgm, Zkalz, sebf, Volfgn and the powder boxes, ends up with identical text. It should pin the leading zero on a sub-inch groove diameter. It should also check that the fill text equals the percentage computed from the grams and cm³ texts actually shown, including a case where the divisor is zero and the text is "?????".